The handheld shell talks to the tag reader through its own thin reader interface, and the tests plug a hand-written fake in behind it. So the shell never runs against the real Gemplus S011CE driver. Its error handling also assumes a narrow error message that has to be widened before it is shown. The shell should use the real driver directly, with the driver's own way of reporting whether the port is open and what the last error was, including its wide-text message. Then tests can exercise the real driver against a simulated coupler, and errors reach the user unchanged.

This file's scan handling reads the reader's result the old way. `ReaderActive` and `EnsureReaderOpen` call `GetActive()`. `ClearTag`, `HandleTag` and `EnsureReaderOpen` read `Error` as a plain field. The message is copied out of `ErrorMsg` into a `std::string`. That matches the small `ReaderDriver` interface the shell defines for itself. That interface is going away: `g_Reader` becomes the `TGemplusS011CE` driver, which exposes `Active()`, `Error()` and `ErrorMsg()` as calls, and its message is already a `std::wstring`. I could keep an adapter class that maps the driver onto the old shape. But that leaves two result conventions to keep in step. It also keeps tests pointed at a fake whose "Port In Use" answer says nothing about how the real driver behaves on a port. Calling the driver as it is lets the form tests run it over an in-process coupler simulation.

The order of reads matters more than the renaming. A call such as the LED update resets the driver's result. So in `ClearTag` the error code and message have to be captured before `CloseScanDialog` and `SetReaderLed(kLedFailure)`, exactly where they are captured now. The local simply becomes wide. `HandleTag` must still let `kNoTagDetected` and `kNoTag` through as non-errors and report everything else. Its `ErrorText` call now receives a wide message, so its parameter type probably needs a look. `EnsureReaderOpen` still returns whatever `Error()` reports right after `SetActive(true)`.

The same switch has to happen wherever the shell touches the reader. That includes reading a tag into the form, writing the form to a tag, and the scan dialog's "Failed To Open COM Port!" box, which can now append the wide message without conversion. The text conversion header moves into this file; whatever here still needs it deserves a check. Tests should pin down that the port closes after exactly 120 idle seconds, checked through `Active()`, and never closes during a scan. They should also confirm that a failing open shows the driver's real error number and message.